The input and output meter getters do a logarithm on every call. The comment justifying this assumes meters read less often than blocks arrive, but the getters may be polled more often than that, so each read does wasted work. Reading a meter level should be a plain atomic load. The reported values must stay the same: peak dBFS of the last block, with a -100 dB floor.

Right now processBlock stores the raw peak magnitude from BlockPeak::magnitude into inputPeakGain and outputPeakGain. When bypassed, it copies the input peak to the output. getInputLevelDb and getOutputLevelDb then call juce::Decibels::gainToDecibels on every read. That only pays off if reads are rarer than blocks, and I can't count on that. I also want the getters to be trivial inline loads in the header, next to their declaration. So I'll do the conversion once per measurement on the audio thread and store decibels directly in inputLevelDb and outputLevelDb. That adds at most two log calls per block, which is negligible next to the engine's work. The out-of-line getter definitions in this file go away.

The main thing to watch is the state before the first block. The old atomics started at gain 0, which gainToDecibels maps to its default -100 dB floor. The new atomics have to start at -100.0f so a fresh instance still reports the floor. The bypass path must store the same input dB value into the output level. I'll keep the default floor argument so clamping doesn't change. A test should check four things: both getters return -100 before any processing, a silent block gives -100, a full-scale block gives about 0 dB, and with bypass on the output reading equals the input reading.